A player who uses only the keyboard and a screen reader should be able to reach the row of puzzle sizes after the last picture, pick a size, go back to the pictures and open the board at that size with focus on its first cell. Only the mouse path is checked today. Choosing a size this way also swaps the board for one cut into another grid, and the designed board's hidden cells must then say nothing to a screen reader, not fail. End-to-end runs must not carry a remembered size into the next test.

Today the sizes tests check choosing a size by click and that the choice is marked and remembered, but nothing drives the same thing from the keys. I want a test that starts with focus on a picture, presses End and Tab to land on the first size cell, moves Right and presses Space so six pieces are chosen, then Home and Shift+Tab back to the pictures row. Focus should come back on the eighth picture, which End reached. Home and Return should then open a six-piece board. The test uses QApplication::focusWidget() throughout rather than a cell it picked itself, so each key goes where a real player's would.

Opening a six-piece board on a puzzle designed for thirty-five means new CellKeys over other cells, while the designed board's cells stay alive, only hidden. Those cells keep the description they were given through the old CellKeys. Once the old keys are gone, a screen reader asking one of them for its description would probably reach into an object that no longer exists. Having CellKeys clear the description of each cell it still holds, through its QPointer list, when it is destroyed is the narrowest fix. Cells that are already gone are skipped, and the ones left over describe themselves as empty. Guarding every description call on the cell side would mean each cell tracking its keys, which is more wiring for the same result.

The test should pin down that the focused cell after Return is a visible ImageCell whose description begins with "Ряд 1, место 1". It should also check that the first designed cell now has an empty description, while cell 35 still reads as the first spare cell.

The Orca end-to-end script gains its own steps through the sizes (End, Tab, End, Left and Space, then Home and Shift+Tab), with what is spoken for each. Because a chosen size is remembered, that run would write settings. The desktop launcher points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a nonexistent path today, which a run as root could create. So each desktop gets its own QTemporaryDir, empty when it starts, with separate player and school folders. Nothing one run chooses reaches the next, and nothing is written outside a temporary folder.